The game can only be played in Japanese. An English set of texts and pictures can sit beside the content, but the options screen gives the player no way to choose it. The options screen should get a fourth row, after music volume, effects volume and window opacity, where left and right switch the language. The switch should take effect at once: the menu's own sentences change, and any picture that has an English copy is reloaded. The choice should be remembered for the next start, without changing option.dat. Without English content the row stays Japanese.

Today the options screen has three rows: music volume, effects volume and window opacity. Pressing up from row 0 wraps the cursor to row 2, and the highlight overlay moves one frame later. The message window at the bottom describes the row that was current when the frame began. The platform is about to gain a language setting: the base content is "ja", and any other language is a folder under bin/lang that holds only the files that differ. Nothing on the options screen reaches it yet, so this change adds the fourth row and the tests that pin its behaviour down.

The row needs its own overlay picture, so the catalogue's options overlays go from three to four. That adds one image to the start-up load, 220 where there were 219, and the scene-machine counts have to follow. In the existing wrap test the cursor now goes to 3 and the late overlay is handle 34, not 33. The up-wins-over-down case also lands on 3. The description test has to walk through the extra row in both directions. The language row draws its current name as text above the window as well, so I filter the window lines by y of 556 or more. Without that filter the name would look like a window line.

I do not want language to become a fourth value in option.dat. Old files hold exactly three int32 values, and the platform already keeps the choice in window.cfg as soon as platSetLanguage is called. So the scene only asks the platform to switch, and the leave path still writes three values. The test ends with a decide press and checks that option.dat holds just the three defaults. Left and right both step through platLanguageCount and wrap, so a round trip ja, en, ja, en works with two languages. I expose kLanguageRow and kOptionRows in the menu header, so the language tests and drawing code do not hard-code 3.

The pictures are the subtle part. After a switch, paths resolve to the overlay from the next load on. Images already in memory are still the Japanese ones, so I reload right away. A full reload of the whole catalogue would be wasteful and would change handles for no reason. Instead I reload only the entries that have a copy under the new language, plus any that had one under the old language. The test writes English copies of two pictures and checks that exactly two LoadImage calls happen. It also checks that the title background keeps its handle, and that platResolvePath now points into bin/lang/en. The options background's stored path stays the game path, because resolving it is the platform's job.

For the text, menuLanguage reports 0 for the base language and 1 for any other. The frame in which the key is pressed was already drawn from state at the start of that frame, in the same way the cursor lags one frame. So I assert on the next frame that the name reads "English" and that the window's first line is the English description. A switch plays seSelect, like moving a value.

Edge case: with no bin/lang/en there is only one language. Left and right then change nothing, and no image is reloaded. The key should still answer with the select sound so the row does not feel dead, and the test pins one effect and zero loads. Further language handling, such as a broken overlay file and the system default at first start, belongs to the platform and window tests.